When the receipts export writes its spreadsheet into the program folder, it uses a fixed name. If something left a symbolic link in that folder under that name, pointing to a file elsewhere, the export follows the link and overwrites whatever the link points to. The export should refuse in that case and show the usual "export denied" message. It should leave the file the link points to untouched and leave the link where it is. This keeps an export from silently clobbering unrelated files outside the program folder.

Today ExportScreen::scriviFile takes the destination path and goes straight into building the header and the exported column list, then writes the spreadsheet. Nothing checks whether the final path, or any folder on the way to it, is a link. A Ricevute.xls symlink sitting in the program folder is followed, and the bytes land wherever it points. The existing fileThatCannotBeReplaced test covers a directory in the way. That test shows a failed write already surfaces as the export-denied message without leftovers, so returning false early should probably reuse that same path.

I'd rather guard at the top of scriviFile than inside the spreadsheet writer. That writer doesn't know which folder is trusted. The check needs the program folder as the anchor, so only links between platform().programFolder() and the file count. A helper, passesThroughLink, in a small storage LinkGuard unit keeps this reusable for other writers into the same folder. Refusing is better than deleting the link and writing a regular file. The user's link may be intentional, and destroying it silently is its own surprise. A dangling link should also count as a link; QFileInfo::isSymLink handles that, but the helper still needs a look to be sure.

The new test, linkInItsNameIsNotFollowed, writes an archive with one receipt and creates a file with known bytes in a QTemporaryDir outside. It links Ricevute.xls in the fake program folder to that file and clicks cmdEsporta. It expects exactly two messages, with the second equal to kMsgEsportaNegata. It also checks that the outside file still reads "non toccare", that the link is still a symlink, and that the fake consumed everything it was scripted for.